The trailing comments in this browser header do not follow the project's comment spacing: the longest declarations sit only two spaces from their comments, and the last declaration uses a wide, unrelated gap. The comments should keep a consistent gap after the code so the header reads cleanly and matches the rest of the code base. Nothing should change in behaviour.

Right now the comments on the extern declarations all start in one column. That leaves the `browser_cwd` line with only two spaces before its comment, while `music_dir` has four. The lone comment on `browser_thumb_pressed` is pushed far out to match a column it has nothing to do with. The spacing I want is three spaces between code and a trailing comment. Comments on neighbouring lines line up, measured from the longest line in the run.

So `music_dir` gets three spaces. `browser_cwd` is the longest line in its run and also gets three. `folder_selected`, `file_selected` and `cwd_button` each move one column right to line up with it. `browser_thumb_pressed` drops to three spaces. The comment text, the declarations and the ID constants stay untouched, so no test is needed beyond the build still compiling. Other headers may have the same mixed spacing and probably deserve a look, but I keep this to the one file.